The editor has no Special Character command that opens the tag helper straight on its characters page. Users have to open the general tag helper and switch pages by hand to insert an entity or special character. The wanted outcome is a menu command that opens the helper already on the characters page, seeded with the current selection, and puts whatever the helper returns in place of the selection.

Today Miscelaneous1Click calls CallLibrary with DoTagHelperDlg and then replaces the selection with the clipboard text. The library side reads its input from the clipboard and hands its result back the same way. That clipboard is the channel the tag helper reads its input from, so a request for a starting page can travel on it too. I put a QMimeData on the clipboard with the selected text as plain text and the word "characters" under the BRINDLE_TAGHELPER_PAGE_FORMAT format. The library's DoTagHelperDlg is changed to look for that format and call ShowPage. I don't add a new library entry point, because the call goes through the shared CallLibrary path. The format name is probably defined somewhere both sides can include, and that still needs a look.

The plain Miscelaneous1Click path still puts no page marker of its own. I need to check what sets the clipboard before that call, in case a stale page format from another program or an earlier call steers it. Cancel returns early and leaves the selection untouched. A test should show that the characters page opens, that the selected text arrives, and that the result replaces the selection.